The transfer benchmark's curl baseline uploads a 1 GiB file to the service's bench endpoint, but the service caps request bodies at 64 MiB and refuses it. The curl timing therefore measures a rejection, and the upload ratio means nothing. The bench endpoint should accept a full 1 GiB body, while other endpoints keep their current limit.

In TRefService::Bind the server gets set_payload_max_length(64u << 20) no matter what. A 64 MiB cap fits ordinary endpoints, because their bodies are read into memory. The bench/store endpoint is different: it streams the body to disk, and the benchmark sends it a whole 1 GiB file. That file is over the cap, so curl's POST is rejected almost immediately and curlUp ends up tiny. I could raise the limit globally, but then every in-memory endpoint would accept huge bodies. Since config_.benchEndpoint already says whether that route is registered, I will pick the limit from it: 4 GiB when it is set, 64 MiB otherwise. 4 GiB leaves room above 1 GiB and uses uint64_t so the shift does not overflow.

The benchmark side changes too. curl gets --fail, and it checks both exit codes and that bench.bin and curl.bin are exactly kSize. If the baseline fails, it exits nonzero. A test should confirm that a 1 GiB upload succeeds when the bench endpoint is on, and that non-bench configurations still reject bodies over 64 MiB.